The GPU profile layer over PoCL always reports double precision. Every profile row advertises cl_khr_fp64, and PoCL builds double code anyway, so the code paths our library takes on a GPU without fp64 cannot be exercised in tests. I want the profiled device to lose double precision when STANDIN_GPU_FP64=0 is set. It should then stop reporting fp64 in every way a device can report it, and it should reject programs that use double the way a real fp64-less device would. Programs that do not use double must still build. Without the switch, nothing should change.

Right now the VendorQueries test asserts that cl_khr_fp64 is always in CL_DEVICE_EXTENSIONS. That stops being true once a run can switch fp64 off, so the assertion can't stay there unconditionally. I'll drop it from VendorQueries and put every fp64 expectation in one test, DoublePrecisionFollowsTheProfile. That test reads profile_->has_fp64 and checks each answer against it. It also checks that the flag agrees with the environment: has_fp64 is false exactly when QEZ_GPU_PROFILE_ENV_FP64 is set to "0". The test keeps checking that the vendor extension is still listed.

Filtering the extension string alone would not be enough. A device says it has doubles in several places: the extension string, CL_DEVICE_EXTENSIONS_WITH_VERSION, the OpenCL C feature __opencl_c_fp64, CL_DEVICE_DOUBLE_FP_CONFIG, and the preferred and native double vector widths. Code that asks through any one of these has to get the same answer. So the interposer takes the word out of the space-separated string, drops the one entry from the cl_name_version arrays, and reports zero for the FP config and the widths. To make sure the filter removes only that entry, the test also checks that cl_khr_global_int32_base_atomics is still listed.

The harder part is building programs. PoCL compiles double whatever the device reports, and it ignores the disabling pragma. Reporting alone would leave a program with double building fine, which no real fp64-less device allows. The interposer therefore wraps clCreateProgramWithSource, but only when fp64 is off and there are sources. It puts a prelude in front of the caller's strings. The prelude undefines the cl_khr_fp64 and __opencl_c_fp64 macros and redefines double and its vector types as a name nothing declares. It then resets the line count with #line 1, so compiler errors keep the caller's line numbers. I prefer this to rejecting sources by scanning the text, because the compiler decides what really uses double and writes a useful log.

The test needs a helper, build_source. It creates a context, builds with -cl-std=CL1.2, collects the build log, and releases what it created. The test builds a source with a double2 kernel. It expects CL_SUCCESS when fp64 is on and CL_BUILD_PROGRAM_FAILURE when it is off. When fp64 is off, the log must contain ":2:", which proves the prelude didn't shift the user's line numbers. The second source has an #error guarded by #ifdef cl_khr_fp64 and a float-only kernel. It has to fail when fp64 is on and build when it is off, which covers both the macro removal and the rule that double-free code still builds. A second helper, has_name_version, gets the array size first and then matches entries by name.

The fp64 state comes from the environment switch, not from the table. So the table test asserts that every row has has_fp64 equal to 1. ActiveProfileIsTheRowWithOverrides asserts 1 as well, since it runs without the switch. I still need to check that the no_fp64 test entry only runs tests that branch on the flag. Otherwise that override assertion would fail under it.

Some edge cases still need a look. A caller that passes null lengths has to keep working, so the wrapper passes 0 for each of the caller's strings, and 0 means null-terminated. When the switch is absent or set to anything other than "0", the call should go straight to PoCL unchanged.